On the form screens, check cells have an opaque white background. It hides the square printed on the form underneath, so users cannot see where to tick. Unfocused check cells should let the form's square show through, with the "X" still drawn on top. The focused cell should stay highlighted aqua.

Today LayOnPaper draws the report, gives the picture paper colours and only sets each bound control's geometry over its box. Check cells keep their own palette Base. When a cell loses focus, the 1096 event filter paints its Base white, which covers the square drawn on the form. The fix is to make the Base of check cells see-through. I will do it in LayOnPaper, because that is where every control is placed over the paper. I will set the colour for the Active, Inactive and Disabled groups, since setting only the current group would leave a disabled or inactive cell opaque. I will also declare the unfocused colour as a named constant in the header. Then the focus-out code in TFrm1096::eventFilter can restore that constant instead of hard-coding white, and stop undoing the see-through look.

A test should grab the picture under several check cells and count the dark pixels. There should be enough to trace the outline of the square, and more once the cell is checked, so the X is still drawn. It should also confirm that the focused cell's Base is still kHighlight.